The portal's web service now only answers a user-list request when it comes with the application server's ticket for the caller and company, checked against the current time. The fuzz target still calls the service the old way, with no ticket. It should ask with a good ticket for user DS of company VRK, as the seed corpus does, so fuzzing still reaches the user lookup. It must also accept the new "not signed in" status as a known one.

Today the target splits the input into a SOAPAction line and a body and calls portal::Call(method, body, fuzzdb::File()). It requires the answer code to lie between kDone and kUnknownOrganisation, an empty description exactly when the code is kDone, and a well-formed Response document. Call now takes a ticket and a time "now". AllUsers refuses with kNotSignedIn when the ticket is missing, expired or forged, or names another user or company. So the target no longer builds, and with an empty ticket every input would stop at that refusal.

I sign one ticket for DS of VRK with identity::SignPortalTicket against the seeded database. I keep it in a function-local static so it is made once, not on every input. The time is a fixed constant, kNow, used both to sign and to call, so the ticket never expires during a run and results repeat. I could take the ticket or the time from the input, but then almost no input would get past the check. Inputs that name another user or organisation still explore the refusal path. User ids match without regard to ASCII case, and the company must match exactly. Signing probably assumes DS exists in VRK in the fuzz database, which I still need to confirm.

The range check's upper bound moves to kNotSignedIn. That is only right if kNotSignedIn is the highest status code, so I need to check the enum order. The header comment now mentions the ticket, and the includes are sorted. Running the seed corpus should give kDone for the seeds. Inputs whose Authentication user differs from DS other than in ASCII case, or whose Organization name is not empty and differs from VRK, should get kNotSignedIn with a non-empty description.